ASCII case-insensitive comparison of file names and INI keys is written out by hand in several places, each with its own loop. I want one shared definition that every caller uses, so those places cannot drift apart. The comparison must still be ASCII-only whatever the locale.

In this INI-store file, SameIgnoringCase compares two RtStrings. It first checks that the lengths match. Then it walks the bytes, folds 'A' through 'Z' up by 32 and returns false at the first mismatch. The directory lookup code has almost the same loop, and so do the asset locator and the packer, each with its own lowering helper. Now that the text library offers AsciiLower and EqualIgnoringAsciiCase on string_views, I reduce SameIgnoringCase to one call and include runtime/lib/text.h.

I build each view from CStr() and Length(), not from the C string alone, so the length decides where each string ends, as the old loop did. The results should be the same: same length check first, then the same A–Z fold with every other byte compared as it is. A test should pin that down. Keys differing only in ASCII case match. Keys of different length do not match. Non-ASCII bytes must match exactly.